The text form of a component accepts and writes any number for an enumeration property, even one that has no named value. A stored configuration can then hold values that no name describes. Reading such a number should fail, and so should writing an unnamed value. The full-configuration round-trip test must keep passing once that holds.

Today the round-trip test gives item 3 the request datatype OPCADatatype(0x2005), an array code. It checks that the saved text contains "RequestDatatype = 8197" and that the copy reads it back unchanged. That relies on the streamer writing and reading enumeration values as bare numbers. Once the text format insists on named values, writing that item should raise an EFilerError naming the property and the enumeration, and reading "8197" should raise an EReadError. The array case then belongs in the property's own tests. The stream test should not try to carry it.

In this test I drop the array special case and the "keeps its number" expectation. Each item gets OPCADatatype(i * 9 + 4), which gives 4, 13, 22 and 31 as i runs from 0 to 3. I expect all four to be named members, and 31 to be vtLPWSTR, so I still need to confirm both against the enumeration. Item 3's check becomes vtLPWSTR. The datatypes still vary across items, and the final comparison of saved(copy) with first still pins an exact round trip. Fixing OPCADatatype's underlying type to int keeps the array codes valid values in memory even though they no longer stream.